The engine now has an AVX path alongside SSE2, and it picks the widest path the processor offers. The host that owns the engine has no way to hold it to SSE2. Tests and callers should be able to choose whether AVX is allowed when they create the host. The choice must survive a sample-rate change, so a rebuilt engine never quietly falls back to the other path.

Today EngineHost::create takes only a sample rate. In one expression it checks the newly allocated host for null and calls start, and start builds a StereoEngine with Initialise(newestFrameSize, rate). changeSampleRate later builds a fresh engine the same way. Initialise is gaining a path argument that it passes to transform.Create, and it sets the engine's avx flag from whether the transform ended up using AVX. The host, though, cannot pass a path down, so every engine it owns takes the default.

I will store the choice as a vectorPath member on the host, defaulting to Widest. Both construction sites then read that same value. I could pass the path through start as an argument instead, but changeSampleRate builds its own engine later and would still need the value, so the member is simpler. create has to set the member after the nothrow allocation succeeds and before start runs, so I am splitting the combined null-or-start check into two steps. The header's create gets a default of Widest so current callers keep their behaviour. The test helper startedEngine forwards a path, which lets a test build one host on Sse2 and one on Widest, feed both the same input, and probably check the outputs are bit-identical, as the transform test already does. That test should skip when the processor has no AVX. A second test should change the sample rate and confirm the rebuilt engine still honours the chosen path.